Loading a settings file that holds many keys is slow. The INI reader loads and parses the whole file from disk again for every key it reads. So a reader such as the client or server settings loader, which pulls dozens of keys one after another, reads the same file dozens of times. I want those bulk readers to read the file once and answer all their lookups from that one reading. They must keep exactly the same lookup rules and defaults, including for a missing file. Writes must still reach the file at once. Ordinary IniFile objects must keep seeing every change on disk.

Right now every read on IniFile calls Load(fileName_) on its own. That covers ReadString, ReadInteger, SectionExists, ValueExists, ReadSections and ReadSectionValues. Each call parses the file into an IniText and looks up one key. The header says this plainly: every call reads the file afresh and nothing is cached in the object. That matches the platform's settings behaviour and should stay the default. The cost falls on the settings loaders such as TTrovaneIniC::Read and TTrovaneIniS::Read. They build a const IniFile and read key after key, so the number of file reads grows with the number of keys.

I don't want to make caching the default, because other code may rely on seeing outside edits. Instead I'll add a named constructor, IniFile::Snapshot, which loads the file once and keeps the parsed text in the object. A plain IniFile keeps a null held text. All the read paths go through one private accessor, Text(). It returns the held text if there is one, and otherwise a fresh Load wrapped in a shared_ptr to const IniText. A shared pointer to const keeps IniFile copyable and cheap to return by value from Snapshot. The header only needs a forward declaration of ini::IniText. In ReadSectionValues I keep the shared_ptr alive in a local variable and bind a reference to what it points at, so the loop body stays as it is.

Writes are the subtle part. WriteString, DeleteKey and EraseSection still start from the file as it is on disk, edit it, and Save it. I won't change that: a snapshot must not push its stale copy over someone else's changes. After Save, a new Saved(text) helper replaces the held text with what was just written, but only when the object is a snapshot. That way the snapshot follows its own writes, and it also picks up whatever outside change the write started from. WriteInteger and WriteBool probably go through WriteString, so they are covered.

A missing file gives no lines from Load, so a snapshot of one answers every read with its default. That is the same as before. The header comment needs a clause saying a Snapshot is the one exception to "nothing is cached", plus a short doc on Snapshot itself. The two settings loaders switch to IniFile::Snapshot.

Parsing and name comparison also do more work than they need on every read. ParseLine can trim through a string_view instead of copying, so I'll add TrimView and let FindChar take a string_view. SameText can fold ASCII letters inline and fall back to strncasecmp from the first byte outside ASCII. These keep the same results and just make the single read cheaper.

The test should run the same reads on a plain IniFile and on a snapshot of the sample and expect the same answers. That includes case-insensitive section names, the first of a duplicate key winning, and ReadSections. Then it overwrites the file behind their backs. The plain object should see the new value, and the snapshot should keep the old one. Next, a snapshot write should produce a file built from the current contents, and reads afterwards should reflect the written text, so a section that vanished outside now reads as gone. EraseSection should be followed as well. Last, a snapshot of a nonexistent path should return the default.